The HTML report embeds charts by drawing each SVG into a temporary file, then reading it back. That takes a detour through the filesystem, and it adds its own failure reports that name a temporary file the user never asked for. The change-comparison chart also has its own copy of the file-writing and error-reporting code. Charts should be drawable straight into an in-memory buffer, and a single shared path should write any SVG to a user-given name or to standard output. Failure messages should stay consistent, and the report should no longer depend on temporary files.

Today `dump_draw_chart` takes a `FILE *`, opens the file-scope `chart_output` buffer on it, calls `write_chart`, and returns whether `output_flush` succeeded. `dump_write_chart` opens the named file through `dump_output_open` as a document, or uses stdout for "-". It reports "Unable to write the chart %1: %2" if opening fails. Otherwise it draws, derives a reason from errno (falling back to EIO), closes the file with `dump_output_close`, and reports again if that reason is nonzero. The HTML report's `embed_svg` wraps a `QTemporaryFile` around the stream-based drawer only to get the text back as a string.

The root cause is that drawing is tied to a stdio stream. `output_buffer` can apparently also sit on a string, since `output_open_string` exists. So I make `dump_draw_chart` take an `output_buffer *` and leave flushing to the caller. The HTML report can then draw into a string it owns, with no temporary file and none of the failure paths that came with it.

The open/draw/flush/close/report sequence is worth sharing, because the change chart duplicates it. I pull it out into `dump_publish_svg(svg_name, draw)`, where `draw` is a `std::function<void(output_buffer *)>`. `dump_write_chart` then reduces to a lambda calling `write_chart`. Inside the helper I fold the two error reports into one: open failure and write failure both leave a nonzero `reason`, and a single message follows at the end. The message text stays the same, so translations are unaffected. `dump_output_close` still runs only when the file was opened and not standard output, and the errno/EIO fallback after a failed flush is kept. I keep the shared `chart_output` buffer for the file path. The HTML side should build its own buffer, so the file-scope one is not reused under it. While I'm here, the escaping helper moves to a general text escape header, so `chart_write_escaped` becomes `dump_write_svg_text` at each call site.

Edge cases to check. For "-", nothing is opened or closed, and flush errors on stdout must still report. An open failure must not call `draw` at all. `embed_svg` searches for "<svg" and falls back to offset 0 if it is absent. The header has to drop `<cstdio>` in favour of `<functional>` and `output_buffer.h`, and its comments need rewriting to say the caller flushes. The change-chart file should switch to the shared helper and stop including `output_file.h`. The HTML callers change from `FILE *` lambdas to buffer lambdas, and `embed_svg` no longer returns a status, so `inline_chart`'s return path needs a look.

Tests should pin down several things. An SVG embedded in the HTML report must match, byte for byte, what `--svg` writes to a file, minus the XML declaration. Writing to an unwritable path must produce exactly one "Unable to write the chart NAME: REASON" message and return DUMP_FAILURE. Writing to "-" must still produce the full document on stdout.